After scanning a curve, I can't keep it on screen while I go on working. Once I start the next map, or erase part of the picture, the scanned curve is gone, and nothing shows which curves I have already taken. I want each curve I choose to keep to stay drawn over the picture in its own colour. It should never become part of the picture itself, so erasing and new maps leave it alone. It should stay visible at any zoom and fit over the picture pixels it came from.

The picture view today draws two things over the picture bitmap: the named red crosses for marks and the outline of the pointer square. Both live outside the bitmap, so erasing or rescanning never touches them. A scanned curve, by contrast, is drawn into the picture itself. Anything that should outlive a new map or an erase therefore has to be another overlay held by the view, not pixels written into `stretched_` or `viewImage_`. I'm adding a list of lines, each a vector of `gfx::Point` picture pixels plus a `QColor`. There is a setter that compares with the current list and only calls `update()` when it differs, and a getter so tests can read what is shown. The header comment also has to say that kept curves are among the overlays.

For painting, I turn each point into the centre of `ViewRectOf` for that one-pixel rectangle, so the line sits on the same pixels at any zoom or stretch. The pen is meant to be two picture pixels wide, half the scanned curve's pen, and never thinner than one device pixel. So I take the maximum of 1 and 2·Zoom(), then divide by the device pixel ratio. I use round caps and joins, with antialiasing on. A line with a single point would draw nothing as a polyline, so I draw it as a point instead. When nothing is shown I skip painting. The lines go under the pointer square and marks so those stay readable, and inside the same clip rectangle.

The window port needs a way to pass kept curves from the workspace into `SetLines`. The test should keep a scanned curve and check its colour and point count. It should then erase a square through the ink and start a new map. After that it checks that the kept line is unchanged and that the grabbed widget shows its blue at a point inside the erased square.